The command-line dispatcher and the window start-up each decide for themselves whether an argument is the Embedding or Automation switch, and they decide differently. Odd spellings such as "---Embedding" or "-/Automation" are deferred to the window by one and not recognised by the other. I want a single rule that both apply, so the two always agree.

The window side, in FinderApp::ParseArguments, strips exactly one prefix: "--", "-" or a single "/". It then compares the rest with "Embedding" or "Automation", ignoring case. The command-line side's IsEmbeddingSwitch strips any run of leading dashes and slashes. So "---Embedding" or "-/Automation" makes RunCommandLine return std::nullopt and hand over to the window start-up. ParseArguments then sees a dashed argument that is not a framework switch, skips it, and opens a window for a run meant to show nothing. Nothing forces the two copies to agree, so this kind of drift will come back. I am moving the rule into one shared IsFrameworkSwitch in core that both callers use.

It takes a std::string, so core probably needs no Qt. The callers convert differently: toStdString on the window side, Bytes (local 8-bit) on the command-line side. That is fine as long as the switch names are plain ASCII. I still need to settle how many prefix characters the shared rule strips.

In ParseArguments the rest of the flow stays as it is: other dashed arguments are skipped, and any other "/..." argument is taken as a file name. Tests should feed one table of arguments through both entry points and expect the same answer. The table should cover case variants, "/Embedding", doubled and mixed prefixes, a bare "-", and a real path that begins with "/".